After the panel or the TLS library has been used and closed, the tray process's memory reclaim only unmaps the library and font pages that became resident. Those pages stay in the page cache, where a kernel that reclaims idle memory proactively evicts them later anyway, and slower reads follow. The memory should instead go back to the system right away, without losing any data.

Right now `LinuxMemoryReclaimer::reclaim()` walks /proc/self/maps and /proc/self/pagemap. It finds the runs of pages in read-only file mappings that are present as the file's own pages and became resident since the mark. It calls madvise with MADV_DONTNEED on each run and, when that call succeeds, adds the run's length to the returned count. That only unmaps: the pages stay in the page cache as reclaimable and get evicted later anyway. MADV_PAGEOUT, available since Linux 5.4, passes those pages straight to page reclaim. Copy-on-write pages are still skipped, so no data is lost. The reclaim frees only pages that this process alone maps, and pages shared with other processes stay.

So the class comment and the interface comment need new wording: "handed to the system" rather than "unmapped", and a note that shared pages stay. The test currently maps the later region from the same file as the earlier one, which is probably a problem because pages shared within one file could skew the count. It should map a second file instead, the way a library loaded in the meantime would be. The test still needs to confirm that `reclaim()` reports at least the 256 pages that were touched later.